In fill_placeholders, the over-limit warning and empty return are written out twice: once inside the placeholder loop and once after the trailing text is appended. Fold them into a single place so the message and the behaviour cannot drift apart. Output must not change.

Right now fill_placeholders checks out.size() against k_max_format_output in two spots. The first is inside the loop, so a template that repeats a long value cannot grow without bound. The second comes after the rest of the text is appended. Both spots call log::warn with the "vexel::format" tag and the same "longer than the limit; rendering nothing" message, and both return an empty string. Nothing is wrong in how it behaves. But two hand-written copies of a user-visible message invite one being edited and the other forgotten.

I'll add a local lambda, too_long, at the top of the function. It logs the warning and returns an empty std::string, and each check becomes a one-line early return through it. I prefer a lambda over a separate helper in the file because it is used only here. It also keeps the log tag and wording next to the code that triggers them.

Both checks keep the strict > comparison and the same message, so nothing changes for callers. A test should confirm two things. Text that goes over the limit, both by repeating a placeholder and in the trailing literal part, renders an empty string. Text exactly at the limit still renders in full.